When root already has a password, the setup wizard treats that as a failure. The probe reports an error, and the start page pops up "Die Verbindung zu MariaDB konnte nicht hergestellt werden: …" before the user has typed anything. Starting the wizard a second time, after a first run has set the password, should be quiet: the page just states the case and asks for the password. That probe must not leave a refused login in the server's log. On a server run with --skip-name-resolve, where root only has 'root'@'localhost', the typed password should still be accepted and TCP access for the tools opened.

Right now the root-login test expects ProbeRootAccount to return a non-empty error for every access case except InitialPassword. The wizard test expects exactly one message on the start page whenever the password panel is visible. That message comes from FormShow, which shows "Die Verbindung zu MariaDB konnte nicht hergestellt werden: " plus probe.error whenever the probe does not lead to asking for a new password. So a root account that simply has a password counts as a connection failure. Finding an existing password is an expected case, not an error, and the user should not get a message box for it.

I want the tests to say this directly. After the probe, probe.error must be empty for every access kind; I use QVERIFY2 so a stray error prints its text. In the wizard test, w.messages must be empty right after the page is probed, in both modes. The single message that is still legitimate, the one telling the user that a root account for any host was added, only shows up after btnnext is clicked in existing-password mode. So I move the count check after the click: zero messages for a new password, one for an existing password. That keeps the old coverage without blessing the spurious start-page message. It is better than loosening the start-page check to "at most one", which would still let the unwanted box through.

Two scenarios are missing entirely, and I add a test for each. The first starts from Debian's default root setup and runs the wizard twice. The first window sets a password through pw1 and pw2 and reaches tabcreate with no message or error. The second window must show RootAccessText(RootAccess::SocketAndPassword), show the password panel, and accept the password silently. A quiet UI is not enough, though: if the probe tries TCP logins that fail, the server records "Access denied" lines. I count those lines in the instance's error.log before and after the second start and require the count to stay the same. Afterwards both TCP login with the password and socket login must still work.

The second scenario is a server started with --skip-name-resolve whose only root account is 'root'@'localhost' with a password. A connection from 127.0.0.1 matches no account there, so the typed password cannot be checked over TCP. The wizard has to check it through the socket and then open root's account for any host. The test first confirms that TCP login fails. It then drives the wizard, expects no errors, expects to reach tabcreate with exactly one message (the added-account notice), and finally expects TCP login to succeed. The wizard reaches the instance's own port and socket through the environment variables it reads. A small guard object stops the instance and removes its directory even when a check fails part-way.

There is an edge case in existing-password mode. The socket lets the system's root in no matter what password is typed, so a wrong password must not be accepted just because socket login works. The database test in the other file covers that: after a wrong entry, no 'root'@'%' row may exist. My tests check the happy paths and the absence of log noise.

Production code has to change along with this. ProbeRootAccount must leave error empty when it meets an existing password. FormShow must stop showing the message box and pass the reason to ShowRootAccess. Helpers that used to wait for a connection or a message now wait for Label24 to have text, since no message is shown anymore.